When the SDK is loaded with dlopen, the thread-locals of the modules it brings in (libjpeg's among them) are allocated by the C library on each thread's first touch. If memory is short at that moment, the process ends instead of failing cleanly. A serial queue's task, a JPEG decode, or a module finaliser at exit can therefore kill the host. These thread-locals should be in place on the main thread and on queue threads before their work begins. A thread that could not get them should see an ordinary out-of-memory failure, and a later try should succeed once memory is back.

These tests already start threads while every thread but the test's own is without memory. `OtherThreadsWithoutMemory` fails operator new and, when no sanitizer is active, the C library's malloc too. They check that the process survives and that the thread works again once memory returns. The `SerialQueue::run` comment says nothing the thread touches takes memory of its own, because the SDK's thread-locals are placed when the library loads. That holds for the SDK's own variables. It does not hold for other modules' thread-locals that the dynamic loader sets up lazily. The first touch of such a thread-local on a thread goes through the C library's dynamic TLS allocation. If that allocation fails, the loader ends the process and nothing is thrown. libjpeg is one such module, and a module's finaliser can touch its own thread-local at exit.

The fix needs a single call that puts every loaded module's thread-local in place on the calling thread, while memory is available, and returns false instead of aborting if it cannot. I am declaring it as `placeModuleThreadStorage` in ModuleThreadStorage.h. I am calling it at the top of `EventLoop::run` rather than in `SerialQueue::run`. `EventLoop::run` covers both the main thread and every queue thread, and the main thread is the one whose storage exit-time finalisers rely on. Placing the storage only at load time would cover only the loading thread, not threads started later. I am ignoring the return value in `run`. A loop that starts without memory still runs, and only work that really needs these thread-locals has to ask again.

That is why `decodeJPEG` asks first and throws `std::bad_alloc` on refusal. A queue thread whose loop began during a shortage then fails its decode as ordinary out-of-memory, which the queue already treats as a task running out. The alternative is libjpeg's first touch ending the process. The `SerialQueue::run` comment needs updating to say that other modules' thread-locals are placed as the loop starts.

To test this I need a real dlopen'd module with a thread-local. I load it through a build-provided path, `QUORVEL_TEST_THREAD_LOCAL_MODULE`, and look up an exported `quorvel_test_touch_thread_local`. It is loaded once and never unloaded, because unloading under running threads would make later checks meaningless. To ask whether the calling thread already has the module's storage, I use `dlinfo` with `RTLD_DI_TLS_DATA`. It reports a null block when nothing has been allocated, so the check itself never triggers the allocation.

The first test has a queue task check that the storage is placed before any touch. A second task then touches it while memory is short, and the process must survive with the touch returning 1. The second test runs a plain thread during the shortage. It probes malloc, asks for placement, and expects a refusal with nothing placed. After memory returns, asking again must succeed. Under a sanitizer the runtime replaces malloc, so only operator new fails and there is nothing to refuse. In that case I assert only the later success and gate the shortage checks on whether the malloc probe failed.

The third test checks that the main thread lacks the storage and then has it after a `run` that stops itself. This probably depends on the main thread not having run its loop or touched the module since it was loaded. I still need to check whether other tests in this binary run the main loop first. I also need to check that the build defines the module path and links `dl`.